The block LU solver is checked against KLU only on a busbar of many feeders and on meshed networks with switches. Nothing yet shows that it gives KLU's answer on every kind of element, in particular those with unknown currents that their own equations do not hold: voltage sources, switches and delta references. Nor is it tried on a realistic LV distribution tree: an MV source, a Dyn11 transformer, a grounded neutral and a few single-phase loads. I want the solver shown to match KLU on these networks, at a flat start, at a solved load flow and at perturbed states.

Right now the block LU tests build two kinds of network: a busbar with many feeders and meshed networks with switches. Each case compares the solver with KLU through `expect_same_solution`, at the start point and after `shake` has disturbed the variables. A last test checks that singular matrices are left to the caller. None of this puts a transformer, a delta source or a delta potential reference in front of the solver. Those are the elements whose extra variables, the unknown currents, have no diagonal entry in the Jacobian.

Those entries matter for how blocks are formed. Today each group is checked with `structurally_regular`, a per-group augmenting-path matching. `merge_singular_groups` then merges any singular group with the neighbour it shares the most entries with, over and over, and gives up when a singular group has no neighbour. I am replacing that with `join_matched_variables`. It finds one perfect matching over the whole matrix, putting every variable with a diagonal entry on its own row and placing the rest by shortest augmenting paths. A variable then shares a group with the variable whose row it is matched to. Each group's diagonal block therefore holds a matching by construction, and structural singularity of the whole matrix is reported directly. I prefer this to the pairwise merging because it does not depend on which neighbour happens to share the most entries. Its correctness, though, has to be shown on exactly the families that lack diagonal entries.

The first fixture is a shared `every_family` network header that builds one instance of each element family. The residual tests use it as well, so both the tape residuals and the block factorisation are pinned on the same broad network. For block LU I check it at a flat start and after two seeded shakes, passing the seed on to `expect_same_solution`.

The second fixture, `lv_tree`, is modelled on the IEEE European LV feeder. The 11 kV bus gets a `DeltaVoltageSource` built from two line-to-line differences of `phase_voltages(11000.0)`, plus a `DeltaPotentialRef`. A D-y `ThreePhaseTransformer` with clock 11 and ratio 230√3/11000 feeds a four-wire LV bus whose neutral, port 3, is held at 0 V by a `PotentialRef`. From there, three branches of 30 `SimplifiedLine` sections each run outward. Each line has a 3×3 impedance with 0.02+0.01j on the diagonal and 0.004+0.002j off it, and every new bus grounds its neutral. At section 15 a side branch of 10 sections leaves, ending in a single-phase `PowerLoad` of 2000+300j on the branch's own phase. Each main branch ends with 3000+500j on the next phase. Most buses therefore carry no load, so most blocks never change between iterations. That is the case block reuse is meant for, and one it should get right.

For the tree, the comparison runs at the flat start and again after `solve_load_flow(20, 1e-8)`, with an `ASSERT_LE` that the error reached 1e-8. At a converged point the load terms and the voltages have real magnitudes rather than flat-start values. A final shake with seed 9 checks a state away from the solution. The six single-phase loads spread over different phases make the three-phase blocks unbalanced, so symmetric shortcuts cannot hide mistakes.

Besides the test, the header needs the transformer and the `every_family` include. The shared helper has to exist for both test files. The grouping code in the solver is where the real change lives. The singular-matrix test should still pass, which means the new join has to return false when no perfect matching exists.